The planner window's build routine is one long function. It repeats the same boilerplate many times: it creates a label, creates a control, and points the label's buddy at the control. It also fills horizontal rows one widget at a time and adds a stretch at the end. The other windows share this pattern, so every window carries the same noise, and a missed buddy call is easy to overlook. The planner's setup should be shorter and split into readable parts, using the same shared helpers as the other windows. The window's look and behaviour must stay exactly as they are.

At present PlannerWindow::build does everything in one pass. It builds the target combo and its label, the skill grid, the limit/curse/depth option row, the "mine" row, the exclude grid, the search row with the bound spin box and the progress bar, and finally the vertical layout. Each labelled control is written as three separate steps: new QLabel, new control, setBuddy. Rows are built either by looping over an initializer_list of QWidget* and then calling addStretch(1), or by calling addWidget line by line with stretch factors for progress_ and status_. None of this is wrong, but it is long and repetitive. The compendium, fusion simulator and my-demons windows repeat the same idiom, and that is why a shared header of window helpers is being introduced alongside this change.

I plan to use that shared header, which is included here as window_parts.h, rather than write planner-local helpers. labelled<T>(label, parent) creates the label and the control together and sets the buddy. rowOf takes a list of entries, where each entry is a widget, a {widget, stretch} pair, or Stretch. A local lambda or a planner-only helper would shorten this file, but the other windows would still duplicate the same code. One shared vocabulary keeps the windows consistent, and it makes a forgotten buddy impossible for every control that goes through labelled.

I also want to split build into buildExcludeGrid(settings) and buildSearchRow(settings). Each one returns its layout, and build keeps the target, skill, option and mine rows, the assembly of the main QVBoxLayout and the final calls to offerDemonsOf, showExcluded, fillSkillCombos and setSearching(false). Order matters for two reasons. First, the helpers must run before the main layout is built, because plans_ and note_ are created inside the search-row part and are then added to the main layout. Second, the settings object is read in both parts, so I pass it by const reference instead of reading it again. The target row becomes rowOf({targetLabel_, {target_, 1}}), which keeps the stretch of 1 on the combo. The search row keeps progress_ at 1 and status_ at 2, and has no trailing stretch. The option and mine rows keep their trailing stretch by ending with Stretch. The spacing of 4 and the stretch of 1 on plans_ are unchanged.

There are some edge cases to watch. The skills label still points at skills_[0] by hand, because its buddy is the first of a grid and not a control made next to the label. The curse checkbox and the "mine" widgets have no labels, so they stay plain news. Tab order follows creation order. I need to check that labelled creates the label before the control, so that the focus chain stays as it was. Widget parents stay `this`, just as before. The new member functions also need declarations in the window's header, with QGridLayout, QHBoxLayout and QSettings available there or forward-declared.

Other windows make the same move: the compendium filter bar, the fusion simulator (which gains buildPairModels, buildMyFusionModel and buildPairPage), and my demons. Those windows also use marginless and letTabReach, which I do not need here. Includes that are no longer needed, such as QHBoxLayout, can be dropped where nothing else still uses them. In this file I still use QHBoxLayout* as a return type, so its declaration must stay available.

A test should pin down behaviour that is visible from outside the window. After build, each label's buddy() should be the expected control: targetLabel_ → target_, limitLabel_ → limit_, depthLabel_ → depth_, excludeLabel_ → excludeChoice_, boundLabel_ → bound_. The ranges and defaults should be unchanged: the limit spin box runs from 1 to 99 and starts at 99, the depth spin box starts at 4, and the bound spin box takes its value from settings. The stretch factors in the rows should match what they were before, and the order of the main layout's items should be unchanged. A tab-order check across the window would catch any change in creation order.